Running the judge's cases in parallel is fragile. A case whose program cannot start, or whose run ends while the next cases are still being started, can upset the scheduling. Each finished run should be judged against the expected output it was started with, and stopping should end every run still going.

Today the scheduler keeps `m_running` as a `QList` of index and `unique_ptr<CaseRun>` pairs. `StartNext` pulls indices off `m_queue`, and `Judge(index, run)` compares a finished run. A `QList` holding move-only `unique_ptr`s is probably awkward because of its copy-on-write, so I'm moving to a `std::vector` of small `Running` records. Each record holds the index, the run and the expected text, captured when the case starts. Judging then uses that captured text rather than looking it up again later.

The flow gets split up. `Start(index)` returns false when `CaseRun::Start` fails, whose result then says why with verdict NotRun, so `StartNext` simply moves on to the next index. `Finish(CaseRun*)` finds the record by pointer, judges it and removes it. `EndRuns` aborts and drops every remaining run. A run's finish could re-enter `StartNext` while it is still looping, so `m_starting` marks that it is on the stack. The inner call only records the finish, and the outer loop fills the free slots.

I still need to check how the .cpp emits `finished()` once both the queue and `m_running` are empty. Tests should pin down these cases:
- every case fails to start
- parallel slots are never exceeded
- results land on the right index
- `finished()` fires exactly once